The command-line run host and the follow host each set up their own stop-signal handling. Each blocks SIGINT/SIGTERM, opens a descriptor for them, drains it, then closes it and unblocks the signals. The two copies can drift apart, and each host has to hand-manage the descriptor's lifetime and its own copy rules. I want this handling to live in one shared place that both hosts use. A Ctrl-C or SIGTERM during a CLI run must still stop processing and be reported as an interruption, just as it is today.

Today CliRunHost's constructor builds a set holding SIGINT and SIGTERM, blocks it with sigprocmask and, if that works, opens a non-blocking, close-on-exec signalfd into signalFd_. pumpEvents reads signalfd_siginfo records until the read comes up short, and for each one it sets interrupted_ and clears state_.Processing. The destructor drains whatever is left into interrupted_, closes the descriptor and unblocks the set. FollowHost carries the same kind of descriptor plus a user-declared destructor and deleted copy operations, so the pattern is duplicated.

I want a small owner type that takes the list of signals, owns the block, the descriptor and the cleanup, and offers take(), which returns 0 when nothing is pending, plus descriptor() for code that polls. CliRunHost holds one built with SIGINT and SIGTERM. pumpEvents loops on take() and keeps the same effects. The destructor drains take() into interrupted_. This still works after the change because the destructor body runs before members are destroyed, so the drain happens while the inbox is still open. Because the owner frees its own resources, FollowHost can drop its destructor and copy deletions. It still exposes signalDescriptor() through descriptor(), and its stopAsked accessor goes away. I leave CliRunHost's header otherwise alone. It only needs the include and the member type swapped.

One thing still needs a look. Since take() returns a signal number, a host that listens for SIGHUP can tell a reopen request from a stop. CliRunHost treats any nonzero value as a stop, which is right while it only subscribes to the two stop signals. A test should pin down that a SIGINT during a CLI run stops processing and is reported as interrupted. Any tests that deliver SIGINT to the child also need a check.